Writing local symbols into the output .symtab is slower than it needs to be. Every local symbol name is already hashed and added to the string pool while the symbols are counted, but when the symbols are written each name is looked up in the pool again by its text, which hashes it a second time. Objects with many local symbols pay for this twice. Writing should reuse what counting already found. The .symtab contents must stay byte-for-byte the same, including when a symbol counted earlier is no longer written.

Today decide_local_symbols builds pending_local_names_, one entry per name that counting will intern. Each entry holds the input string-table offset, the length, a precomputed pool hash and whether it is for .dynsym. do_count_local_symbols walks that vector, prefetching pool slots 16 entries ahead, and calls add_with_hash with a null key pointer. It then throws the vector away. Later, write_local_symbols gets each .symtab name offset with strtab->offset_of(name), which hashes the string again and probes the pool. That second hash is the cost I want to remove.

The pool can return a key from add_with_hash, and get_offset_from_key turns a key into an offset without touching the string. So while interning I ask for the key and store it in the entry's hash field. The hash is not needed after interning, so I don't need a new field, and I document this on the struct. I could keep a key per symbol in local_values_ instead, but that would grow every local value, not only the ones that have names. Keeping the vector alive until writing costs memory only until write_local_symbols finishes, where I free it instead of at the end of counting. A local_names_interned_ flag records that the hash fields now hold keys. decide_local_symbols clears it, counting sets it, and if it is not set the writer starts its cursor at the end of the vector and falls back to offset_of.

The entries are in symbol order, so the writer can keep one cursor. For each .symtab symbol it writes, it moves forward past .dynsym entries and past entries whose input offset does not match the symbol's st_name, then takes the key of the match. The subtle case is a symbol that was counted but is dropped before writing. Its entry stays behind, and the offset match skips it. If a later symbol has the same st_name, it may match the stale entry, but the same input offset means the same string and therefore the same key, so the result is still right. If the cursor runs off the end, offset_of is still the fallback, and the check against get_strtab_size() stays on both paths.

The .dynsym side keeps its current lookups; its entries are only skipped here. I need to make sure nothing else reads pending_local_names_ between counting and writing and expects hashes, since those slots now hold keys. That still needs a look across the file. Re-running decide_local_symbols clears both the vector and the flag, so stale keys can't leak into a second pass.

A test should check that the .symtab output for an object with many local symbols is identical to before. It should also cover a local that is dropped after counting, with and without a later symbol that shares its name offset, and an object whose locals also go to .dynsym. Finally it should cover a path where counting never set the flag, to exercise the fallback.